Every sample keeps a fixed block of model-table cells and surrogate-result rows, whether or not its run fills them, and clearing a sample only blanks them. Each sample should hold only the rows its run filled and should give that memory back when cleared. The printed, QC and quantitation reports must come out exactly as they do now.

Today model_table_texts[j] and surrogate_results[j] are full-size tables. Clearing a sample resets every cell and empties each surrogate name. The report code counts surrogate rows with std::clamp(surrogate_count, 0, kSurrogateResultRows) and indexes cells[r][g] directly. Once these become growable containers that hold only the rows a run fills, that direct indexing can read past the end. Two cases matter most: the first-pass segments 0 and 1 always print two lines, and surrogate_count may be larger than the number of rows actually held. So readers must go through model_table_cell, which treats a missing row as an empty cell, and through surrogate_rows_read, which caps the count at the rows held. I am not padding every table back to full size, because that would keep the memory we want to free. clear_sample_results then assigns fresh empty containers.

In this fixture the surrogate rows become a three-element initializer, and the model table is resized to 2 before row 1 is written. The tests that write rows 6 or 8 also need to resize first. The test should build the reports once with the tables sized to 0 or 2 rows and once with them padded to full size, and check that the two texts are identical.